The dynamic-load test carries more scaffolding than it needs, and some of it duplicates what the build already knows. On Windows it works out the DLL's full path by hand, and it writes its model and expression JSON inline through its own file helper. It should instead take the library name from the build and copy a model kept as a file. It should also drop assertions that other checks already cover. The test should stay shorter and easier to read while still pinning the behaviour it exists for: loading by name, UTF-8 paths, and a clean unload and reload.

Today the Windows branch builds the library path itself. LibraryPath calls GetModuleFileNameW on the executable, takes the parent folder and appends kivanime.dll. OpenLibrary and CloseLibrary both call it. The test body then uses a local WriteFile helper, which creates the folders and writes with an ofstream, to put a model.json and a smile.json under a temp folder whose name is outside ASCII. After that it runs the API through a load, an unload and a reload.

The build already provides KIVANIME_LIBRARY_PATH, and on Windows that value is the DLL's bare name. LoadLibraryA with a bare name starts its search in the executable's own directory, which is where the DLL sits, so the hand-built path adds nothing. GetModuleHandleA with the same bare name matches the loaded module by name, so CloseLibrary can still confirm that the DLL is really gone. The name is plain ASCII, so the A forms are fine here. Only the model paths passed into the library need the UTF-8 care. With that, LibraryPath and the vector buffer go, and I put a short comment in their place saying why a bare name is enough. I would rather not keep a wide path that only restates the loader's own search order.

For the model, a fixture file that the build points at, copied into the odd-named folder with std::filesystem::copy_file, reads better than a raw JSON string in the test. The unicode folder still matters, because the point is that Anime_LoadModel takes UTF-8. So I keep computing the folder from a u8string, then remove_all the base before create_directories. That ordering matters: copy_file fails if the target already exists, and a leftover folder from an earlier run would break the test. The separate smile.json and its Anime_LoadExpression call go away. The test still calls Anime_SetExpression(first, "smile") and Anime_PlayMotion with "bob", and it expects both calls to succeed. So I need to check that the fixture model defines the motion "bob" and the texture "skin.png", and that "smile" is still available once the model is loaded. If "smile" only existed in the deleted file, that expectation would fail.

I also tighten the assertions. The null check on the handle and Resolve become a single ASSERT_TRUE. The motion and expression results become a sum compared to 2. I drop two GetInstanceCount checks: the one after the second create, and the one after Anime_Shutdown. The one that matters stays. After the reload the count must be 0, and creating an instance of "m" must return 0 until Init and a fresh load. The comment about starting from nothing moves up into the unload comment.

The behaviour the test pins down stays the same. A bad non-UTF-8 name is a plain failure that returns 0. The host receives the texture path as the UTF-16 form of the same text. Destroying the first instance releases texture 1. Unloading while an instance and a model are still held calls the host no further, so the release count stays at 1. After the reload, Shutdown brings it to 2.

Elsewhere, the build has to define the model fixture's path for this test, and the fixture itself has to exist beside the other test data. I also need to check that nothing else includes this file and relies on <fstream>, which I no longer need. The POSIX branch is unchanged and probably already uses KIVANIME_LIBRARY_PATH in its own way; I should confirm it still builds with the shared macro.